On a pseudo-terminal, which reports nothing held, the writer paces itself by the clock and wakes roughly once for every character it hands over. That costs far too much CPU on a long write. It should instead hand characters over in pieces and wake only a few dozen times a second. The line must still stay no more than the pace's lead ahead of what a real UART would send.

Today `ClockPacedLine::Room` gives whatever fits under `kAhead`, which is as little as one character's worth once the line is busy. `UntilRoom` wakes the writer as soon as one character of room opens, at `free_at_ - kAhead + character`. On a steady write the loop therefore cycles at the character rate. I want hysteresis instead. `Room` returns 0 while more than half of `kAhead` is queued. Otherwise it returns the room up to `kAhead`, never less than one. `UntilRoom` then no longer needs the character time: it is simply the wait until `free_at_ - kAhead / 2`, so the parameter goes and the writer's call site has to follow. The "at least one" floor matters for very slow rates, where a single character lasts longer than `kAhead`.

I also want `UntilSent(now, character, behind)`: the wait until all but the last `behind` characters handed over have left. The writer probably needs it to know when earlier output is really on the wire. A test should hold CPU per second of line well down while the paced rate stays the line's rate.